When the selection base is set to client coordinates, the public magic-wand and shift-selection calls take their arguments as bitmap pixels. As a result, a wand seed or a shift amount given in client pixels lands in the wrong place whenever the view is zoomed or scrolled. Both calls should honour SelectionBase, the same way the other selection entry points are meant to.

Right now WandSelect bounds-checks x and y against bitmap_ and runs the fill with them directly. ShiftSelection passes dx and dy straight to ShiftPolygon and Mask.Translate. Neither call looks at SelectionBase, so under kvsbClientArea the coordinates are read as bitmap pixels. For the wand I'll convert the seed with ToBitmap when the base is the client area, then move the existing body into a private WandSelectAt that always takes bitmap coordinates. EndLeftDrag already converts the mouse point through ToBitmap, so it has to call WandSelectAt directly. Otherwise the point would be converted twice. A seed that falls outside the image after conversion is still rejected by the existing bounds check.

For ShiftSelection, a shift is a distance and not a position, so ToBitmap is wrong here because it would add the scroll offset. Instead I'll scale dx and dy by port_.Inverse() and truncate toward zero. This means a client shift smaller than one bitmap pixel at high zoom becomes no shift at all, which is acceptable. The header comments should state these semantics. Tests should check three things at a non-unit zoom: a wand seed given in client coordinates selects the expected region, a mouse-driven wand still selects at the clicked pixel, and a client-space shift moves the mask by the scaled, truncated amount.